When black frames are found on a stream with B-frames, the black runs come out on frame numbers shifted by the decoder's delay, both when only references are decoded and when every picture is. Other parts of the program number pictures differently. Black runs should land on exactly the frames where the black is shown.

Right now `BlackOfPictures` puts a B-frame in its own chunk's slot and a reference in the slot of the next reference's chunk. The full decoder numbers output frames by `best_effort_timestamp`. Both paths are off by the reordering delay in the same way, so the existing test, which only compares refs-first against every-picture and counts the runs, still passes. The rest of the program instead lays pictures in shown order onto the chunks' slots in turn. I'll do the same in both places. In the refs pass I build the shown order, with each reference placed after the B-frames that follow it in the file, and stable-sort it. Then I assign it to the chunks in file order. In the decoder I queue each sent packet's dts, using the last one plus one when dts is missing. Each frame that comes out takes the front of that queue, and is never numbered below `Next`.

A trailing pending reference must still be placed last, and an empty chunk's slot keeps repeating the picture before it. In the test I'll first assert the run count, so that indexing is safe. Then I'll pin the absolute `First` and `Last` of the black run against `FramesOf(S::Black)[0]`. It sits at index 1, probably because an earlier run comes first.